The model translation fuzz target gives no sign of whether its inputs ever reach the engine's load step. If the reader rejects everything, the engine goes unexercised and nobody notices. At the end of a run, the target should report how many inputs got as far as the engine load.

LLVMFuzzerTestOneInput reads the data into a model and problem. For inputs that get through, it builds an EngineSession and calls Load. An EngineError from that becomes a Finding saying an accepted model does not load. Nothing records how often execution reaches this point. If the reader rejects nearly every input, the run looks healthy while the engine is never fuzzed. I want one number, printed when the process ends, that makes this visible.

I'll keep a file-local counter in the anonymous namespace and register a std::atexit handler from a namespace-scope initializer, so no main or fuzzer hook is needed. The handler prints the count to stderr. Libfuzzer normally exits through exit, so the handler should run. A crash that aborts probably skips it, which is fine for a diagnostic. I increment after the session is constructed and just before Load. A constructor that throws is then not counted, but a Load that throws still is, since that input did reach the engine. This is diagnostic output rather than behaviour, so the check is a run confirming the line appears and the count is nonzero on a sensible corpus.